The employee drop-down on the Absence setup grid shows each active employee as one run-together "ID  name" line. Users expect the two-column list they know: Employee ID and Name under headers, fixed column widths, a grey list and pale-yellow names. The cell should still receive only the ID. The Absence tests also bypass the grid by writing to the model and storing rows by hand. They should work as a user does: type into cells, Tab, click another row to store, press Esc to abandon. That way the save-on-leave behaviour and the one-message-per-refusal behaviour are actually covered.

Today the Absence test has its own small `type` helper that calls `setData` on the `GridModel` with the edit role. Rows are stored or dropped by calling `storePending` and `cancelPending` directly. None of that touches the cell editor, the employee delegate, focus, or the logic that stores a row when the user leaves it. So the delegate's mapping from the shown text to the ID is never tested, and neither is the rule that a refused row produces exactly one message. The holiday and department grid tests share the same blind spot, so I want their helpers in one shared fixture rather than a copy in each file.

The visible fault is the drop-down itself. `EmployeeDropDown` fills a plain `QComboBox` with `id + "  " + name`, stores the ID as item data, and styles the popup through a style sheet. `setModelData` then has to look the text back up to find the ID. I am rebuilding it on a two-column `QStandardItemModel` with "Employee ID" and "Name" headers, shown in a `QTableView` popup. The table needs widths of 1200/15 and 1500/15, a grey base palette, and pale-yellow name cells. With model column 0, the combo's current text is already the ID, so `setModelData` can hand over `currentText()`, and `setEditorData` can find the row with `findText` using `Qt::MatchFixedString`. Setting the view before the model matters so that the table takes the model as well. Naming the box and list helps the tests find them.

For the tests I move to a `GridFixture` built on `SetupFixture`. It has `typeCell`, which clicks a cell unless its editor is already open (falling back to F2), selects all, and types. It also has `clickRow`, `cell` and `currentRow`. The screen must be shown active with `showActive` so that focus and key events land where a user's would. The local `type` helper then goes away.

The drop-down test opens the editor on the new row's ID cell and checks several things. The editor is a `QComboBox` whose view is a `QTableView`. The list has two columns and 10 rows, since only active employees appear. The first header is "Employee ID", and the column widths are as above. Row 0 matches `f.employeeChoices()[0]`, and the name cell's background brush is 0xFFFF80. After Tab and the date, the Week column should be filled at once and not be editable. Clicking row 0 should store the row, and I now check the Reason column as well.

The refusal path needs the most care. When the same employee and date are entered again, leaving the row must produce exactly one message, containing both the duplicate line and the missing-employee line. The current row has to return to the new row, and two Esc presses must leave nothing pending. Next, an ID that names no employee gives a second message. Hours of "lots" with a valid ID give a third, and the typed "lots" stays in the cell for correcting. Changing it to 8 and leaving the row must add no message and store the 1003 row, while no 9999 row ever appears.

On the screen side, `cmdLoad_Click` should return early when `pendingRowStored()` fails, so a reload cannot silently discard a row the user is still fixing. The other grid screens' tests move to the same fixture. There, a recording responder that pops a real modal box is worth having, so that focus is taken away and handed back the way a real dialog would do it.